Choosing a background picture, or having the main window read it again on showing (a restore from the tray too), holds the whole window until the file is read. A picture on a slow disk or share freezes both panels and every other command meanwhile. Model textures have the same problem. The window should stay responsive while a picture is read. The panels should draw without the background until it arrives and then with it. A model should get its texture name at once. Failures should still be reported as before, and a missing file should stay silent.

Today the background goes through `LoadPictureTexture(bkgTextureId, bkgFileName)`, which reads the file and uploads it into every panel in one synchronous call on the window's thread. `FormShow` resets `bkgTexture` and calls it when `viewBkgPic` is set and `bkgFileName` is not empty. `ChooseBackgroundPicture` resets the old texture, calls it, repaints, and switches `viewbkgpic1` on if a texture came back. The tests in this file call `LoadPictureTexture` directly and check the returned pointer. Nothing here can yield while a file is slow, so the event loop stops for as long as the read takes.

The cause is that reading and uploading are one step. The upload needs the GL context and must stay on the window's thread, but decoding the file does not. So I split them. `UploadPictureTexture` takes an already read `myBMPTexture` and does the upload and the error report. It has a `keepName` option so a model texture can keep a name it was already given. `LoadBackgroundPicture(shown)` runs the read through `platform::OffThreadJob`, kept in a `backgroundLoad` member, and uploads, repaints and calls `shown` when the read is done. `BackgroundLoading()` says whether that job is still running. I prefer reusing the existing off-thread job type over a nested event loop around the read: a nested loop would invite re-entrant commands while the old texture is half gone. The documented behaviour has a fast path: a quick read finishes before `LoadBackgroundPicture` returns, so the usual case looks as it did.

The edge cases mostly carry over. The old picture goes at once, so the panels draw no background while the new one is read. A missing file leaves none and says nothing. An unreadable file still gives exactly one "loading of picture file '…' failed" message. `bkgTextureId` is kept when a read fails. `ChooseBackgroundPicture` can no longer know the outcome when it returns, so it answers true while the read is still going. It passes a callback that switches `viewbkgpic1` on only once the picture is there. For model textures, `MainFormTextureLoader::LoadTexture` hands out a name at once, and that name holds nothing (width 0) until the read finishes. A name given back with `DeleteTexture` during the read must not get a picture afterwards, and `Loading()` must drop to false at once. The picture viewer gets the same treatment: its frame shows at once, and closing it mid-read drops the late result silently.

Existing tests now have to wait. Here a `loadBackground` helper sets `bkgFileName`, calls `LoadBackgroundPicture` and waits up to 10000 ms for `BackgroundLoading()` to clear. The tray-restore test waits after `start` and after the double-click. The test that loads a model texture during a paint clears `view.OnPaint` and waits for `loader.Loading()` before checking the width. The menu `trigger` helper elsewhere waits as well.

For a new test I use a `SlowPictures` helper from a new header. It probably reads `.slow` files and blocks until released, with `hold`, `release`, `waiting`, a `size` and a `fail` switch. A 50 ms `QTimer` records the longest gap between ticks with a `QElapsedTimer`, and that gap must stay under 500 ms. The test covers three things. First, the background is absent and the centre is not orange while the read blocks, then orange after release. Second, a model texture name exists at once with width 0, then width 4. Third, a name deleted mid-read stays at width 0 after the read completes. No message boxes may appear.

I also need to check that `DeleteTexture` and the form's destruction cancel or ignore a pending job. Otherwise a late result could touch freed state. That probably lives in `OffThreadJob`'s own handling and needs a look.